The feedback upload test starts its own pyftpdlib server inline and runs it against a temporary folder. It also carries a test that drives the settings window's feedback box, which has nothing to do with upload logic as such. Starting the local FTP server should be reusable, so that other test files, above all the settings window tests, can run a real upload without copying the process and port handling. The typed-feedback check belongs with the settings window tests. Both tests should skip cleanly, with the reason, when the server cannot be started.

Today the feedback upload test fixture owns a QProcess, a QTemporaryDir and a port number. In initTestCase it checks that /usr/bin/python3 exists and skips with a note about Debian's python3-pyftpdlib if it does not. It then starts the script named by TALVENOR_FTP_SERVER with the temporary root as its argument, waits up to 10000 ms for one line on stdout, and parses that line as the port. If the port is not positive the test fails, using stderr as the message. The uploaded() helper lists the files in the root. init removes every uploaded file before each test, and cleanupTestCase kills the process and waits for it to finish.

The trouble is that this machinery is only reachable inside this one fixture. I want the settings window tests to exercise a real upload through the feedback box, and copying the QProcess dance there would duplicate fragile startup code. So I am pulling it out into a small LocalFtpServer helper, in the same spirit as the LocalHttpServer that the creation-sequence tests use. It owns the process and the root folder. It exposes port(), error(), uploaded(), filePath() and removeUploads(), and it kills the server when destroyed.

For failure reporting I choose port() == 0 plus an error() string over QVERIFY calls inside a constructor. A constructor cannot use QVERIFY or QSKIP meaningfully. The caller can decide to skip with qPrintable(error()), which keeps "no python3", "did not start" and "no port printed" as skip reasons rather than mixed fail/skip outcomes. That is a slight behaviour change: a server that starts but prints no port now skips instead of failing. I accept that, because the tests depend on an external tool. The helper has to put a readable message in error() for every path, including the stderr contents on a bad port line.

The fixture then holds a std::unique_ptr<LocalFtpServer>. It is created in initTestCase and reset in cleanupTestCase, so the process lifetime matches the old kill-and-wait. makeServices reads m_server->port(). One edge case is that init and uploaded() dereference m_server. When initTestCase skips, QtTest skips the whole class, so init never runs against a null pointer. The fail-once marker in aRetryThatSucceedsSaysSo and the byte-for-byte readback of 意见52317.txt go through filePath(). The removeUploads() helper must remove only regular files, as the old loop did via the QDir::Files listing.

The typedLinesArriveWithCrLf test moves to the settings window test file as typedFeedbackArrivesWithCrLf. It builds its own LocalFtpServer and its own FakeServices with feedbackFtpPort set and connectivity online. It pushes random values 1 and 2 and uses that fixture's open() and find<> helpers. That file needs QFile and QInputMethodEvent includes. With SettingsWindow, QPlainTextEdit, QPushButton, QInputMethodEvent, QProcess, QDir and QTemporaryDir gone from this file, I drop those includes here. The build needs the helper compiled into both test targets, and it needs the server script path available to it, which I still have to wire up.

The tests should keep pinning what they did before. The upload arrives under the random-derived name. The bytes match exactly, with CR LF preserved, in GBK. The only dialog shown is the consent question. No temporary file is left behind. The moved test checks that IME-committed Chinese plus Enter-separated lines reach the server as 建议一\r\nsecond line\r\n in GBK, and it skips when no server can be started.